Two end-to-end tests, the database-outage test and the database-restart test, each carry their own copy of the code that starts a private PostgreSQL server for the test, reads its URL, stops it when the test ends, and halts and resumes it in between. The copies are identical: a shell command built by hand, a cleanup struct, and a URL read from a state file. They should share one piece of test infrastructure that owns the server for the life of a test, so a new test of this kind does not copy it again and a fix only has to be made in one place.

Today this test defines a file-local pgServer helper. It builds a command line from LP_PG_TEST_SERVER, a command name and a state directory, sends the output to /dev/null, and runs it through std::system. The test makes the state directory under the workspace root and asserts that "start" returns 0. It then sets up a local Cleanup struct whose destructor runs "stop". It gets the URL by reading the "url" file twice and cutting it at the first newline. Later it calls "halt" and "resume" through the same helper. The restart test has a line-for-line copy of the helper and the setup, so this is duplication to remove, not a behaviour bug.

I am moving this into a shared RAII helper under tests/e2e, OwnPostgres. It is built from the Workspace, exposes the URL through Url(), and runs the other commands through Run(cmd), which returns the exit status. Both tests will construct it and let it stop the server when it goes out of scope. I prefer this to keeping a free function with each test's own Cleanup struct, because the start/stop pairing is the part that is easy to get wrong, and it belongs in one constructor and destructor. The library side is doing the same kind of consolidation in the same change: firstLine and connectionLevel move into a shared pg_connect header. The tests follow that pattern.

One edge case: a constructor cannot return a status the way ASSERT_EQ(pgServer("start", ...), 0) could. So the test asserts instead that the URL is not empty. The helper probably leaves Url() empty when start fails, and I need to confirm that it does. Url() returns a reference, and the test binds it with const std::string&, which is fine because pg lives for the whole test.

Both tests drop their <cstdlib> include now that std::system is no longer called there. The behaviour the tests pin down does not change. Requests get the 503 "database is unavailable" body while the server is halted, /api/health still answers 200, and writes succeed again after resume. The halt and resume calls must still return 0 through Run.